The row-key tests still pin down a behaviour where a row can push its keys into one target only, with no propagation further up the tree. That mode is no longer meant to be supported, so the suite should stop asserting it and only cover the key flow that remains.

The test in question creates a source row "C" under the mixer. It builds a TUpdateKeyParam aimed at aMixer with the flags true, false, false and calls UpdateKeyList. It expects the mixer alone to hold keys 5:2 and 10:1, with the root and the sibling empty. It then flips aAdd to false and expects everything to be empty again. It also checks that the recorder saw only KeyToggle calls on M. Finally it detaches the row by hand with SetParent(nullptr, false) before deleting it. All of this exercises the non-propagating call path directly. Once that path is reshaped or dropped, the test either stops compiling or asserts semantics nobody wants to keep.

I could rewrite it against the new form, but there is nothing left to target. The remaining test already covers the supported flow, AttachedRowsBringTheirKeysAndDyingRowsTakeThemAway, where keys arrive when a row is attached and leave when it dies. So I delete this test outright.

The fixture helpers NewSource, Tree and aRecorder are still used elsewhere, so they stay. Any other callers that build TUpdateKeyParam with propagation turned off probably need a look too.